Button operations and the backup report how they ended in different ways. The limpiar, borrar and save handlers return their own three-way result kind. The backup returns a string that is empty on success and otherwise holds the reason. Callers and tests must handle each style separately. All of these operations should report through one shared status that says done, stopped or failed and, where needed, why.

Today the save header declares an `Outcome` enum with three values: Done, Stopped and Failed. `CmdLimpiar_Click`, `CmdBorrar_Click`, `Cmdgraba_Click` and `contar_almacena` all return it. `backup` is different. It returns a `std::string` that is empty when it works and otherwise carries the reason nothing, or not everything, was copied. So a caller has to compare enum values for one operation and test a string for emptiness for another. The run path in the tests checks `run()` against `RunOutcome::Summary`.

I am moving these declarations to `Status` and dropping `Outcome` rather than keeping both types. Keeping two ways to say "stopped" invites drift. `backup` gets the same type, and its failure text moves into the status. `Cmdgraba_Click` has to switch from `outcome == Outcome::Done` to `.ok()` before it sets run state "S". Any other caller of `backup` that read the string still needs a look. The tests should pin `.ending()` for each path: the No answers and the missing radicación give Stopped, a save or clean that goes through gives Done, and a failing transaction gives Failed.